The serial test rig's fake line can be unplugged, but nothing can plug it back in. Once unplug() runs, the pty pair and socat are gone and the same fake cannot come back. So the serial journeys cannot exercise a lost adapter that returns, perhaps under a different device name. The fake serial line needs a way to be plugged in again after unplug(). It should keep the same fake and the options given at start, and it should report failure through errorString as start does.

Right now FakeSerialLine owns two PtyPair values by value, m_pty and m_masterPty. start() validates the options, starts m_pty, opens the fake's server on endB with the framing and baud taken from its arguments, and, when a line model is given, starts m_masterPty and the relay between the two pairs. unplug() closes the server, stops the relay and stops both pairs. The options only live inside start(), so nothing remains to reopen with. I also can't count on a stopped PtyPair being startable again.

So I'll keep SerialRigOptions in a member, m_options, and move everything after validation into a private plug(). plug() builds fresh PtyPairs through unique_ptr each time and then resets m_relayed before it starts anything. Fresh pairs mean the master's end comes back under a new name, the way a replugged adapter can. start() stores the options and calls plug(). The public plugIn() only forwards to plug(), so the validation in start() isn't run a second time. Because the members become pointers, unplug() has to check them for null, since a failed or never-run start may leave them empty. masterEnd() in the header must also return an empty string when m_pty is null. The relay path still dereferences m_masterPty, but m_relayed is only true once plug() has made that pair.

Resetting m_relayed at the top of plug() matters. Otherwise a failed replug could leave masterEnd() pointing at a dead relay pair. A test should unplug, call plugIn, and check three things: masterEnd() changes, the same fake state answers again, and a relayed line comes back relayed. The serial journeys that use this also depend on the window refreshing its port list on Connect.